Cut, Copy and Paste in the main window's menus don't keep up with the world's contents. After I build a chain residue by residue, or add or delete atoms, Cut and Copy can stay greyed out or stay enabled when they shouldn't. They should track whether the world holds molecules, and Paste whether the clipboard holds anything, after every change.

Today the enabled state of Paste1, Copy1 and Cut1 is set only inside SyncUiWithState: Paste follows clipboard != nullptr, and Copy and Cut follow cur_world->molecules != nullptr. That works when the whole UI is resynced, for instance on a change of world. But editing the current world's contents probably goes through UpdateWorldStatus, which refreshes the title and the model views and never touches these three actions. So they go stale until something triggers a full sync.

Calling SyncUiWithState from UpdateWorldStatus would be heavy, because it also resets pick captions, check marks and the monitor caption on every world update. Instead I'll move the three setEnabled calls into their own member, SyncClipboardItems. SyncUiWithState will call it in place of the inline lines, and UpdateWorldStatus will call it too. I'll declare it in the header with a comment saying why it runs with every world update. A test should build a molecule in an empty world and check that Cut and Copy become enabled. It should then delete everything and check that they are disabled again, with Paste following the clipboard throughout.